Several source files, including the crash-resolver code, do not match the project's configured clang-format style. Some wrapped calls and signatures break in odd places, some binary operators sit at the start of a line and others at the end, and an empty loop body spans two lines. Running the formatter gives large unrelated diffs, which hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `resolveModule`'s parameter list is wrapped after `size_t& used`. The formatter instead wants the whole list moved onto its own line after the open parenthesis. The empty `while (waitpid(...) < 0 && errno == EINTR)` loop has braces on separate lines, and the style wants `{ }` on one line. In `Resolver::prepare`, the `program` initializer starts its continuation line with `=`, but the configured style puts the `=` at the end of the first line and the expression on the next. None of this touches logic. The retry on EINTR, the SIGKILL and the addr2line lookup stay exactly as they are.

I'm reformatting rather than hand-picking a style, so the whole tree has to be put through the same formatter run. That covers the crash helper, the logger and both test files, so they stop drifting. Hand edits would just reintroduce the inconsistency. There's no behaviour to test. The existing crash-handler and log-sink tests should pass unchanged, and a check that the formatter reports no further edits is what pins this down.